Each part of the network player decides for itself which RTP payloads it takes, using its own case-insensitive string checks. CMediaNode says only "MPEG-4 video, MPEG-4 audio or other", and the net source re-derives the audio packing from that. The aim is one shared description per supported payload, so that adding a format means a single entry and not edits across files.

Today getMediaKind compares the medium's media string and the first format's encode_name against "MP4V-ES", "mpeg4" and "MP4A" using a private startsNoCase. The header also exports a findNoCase that returns a pointer just past the match, and configRun uses it. Meanwhile the net source keeps its own sameNoCase and a PayloadKind enum (generic versus LATM) to pick the AAC path. I'll give the node a getPayloadFormat accessor that returns the payload table's row, or null when the player does not take the payload. getMediaKind becomes a thin wrapper that maps null to KIND_OTHER, so existing callers keep working. takeNodes can then skip a null format and key on format->kind and the decoder field.

findNoCase moves out of this header. configRun switches to the text helper's offset-returning version, adding the key length itself. Any other users of the old findNoCase probably need a look. The new getPayloadFormat drops the old null checks on medium, medium->media and encode_name, so I need to confirm that firstFormat and rtppayload::find cope with those being null. A test should check that MP4V-ES and the MPEG-4 audio names, in any case, map to the right rows, and that video names under audio are rejected.